The test that checks the three log lines written when display settings are applied runs at a scale of 1.0. At that scale the width before and after is the same 1440, so the test cannot tell whether the later lines record the new width. It should.

Today the test sizes the "F_main" window to 1440 by 889 and calls ApplyDisplaySettings with a factor of 1.0. It then expects three lines in the dated log file. The first is the original width joined by a dash to the primary screen's available width. The next two both read 1440. Because a factor of 1.0 leaves the width unchanged, those two lines would pass whether the code logs the width before or after scaling. The test therefore cannot see the difference it exists to check.

I will switch the factor to 1.5. The first line should still show 1440 against the work-area width, and the last two should show 2160. That pins the first line to the pre-scale width and the other two to the post-scale width. A short comment will say which line is which. Other tests in the same fixture that still pass 1.0 probably need a look for the same blind spot.